A paste into a text field (an object name, a script path, a property) still lets through characters that don't belong in a one-line field. It only drops C0 controls and private-use characters. DEL and C1 controls such as NEXT LINE get in, and so do the line and paragraph separators, the non-characters, and the bidirectional marks, embeddings, overrides and isolates. The bidi characters can make a name display reversed or out of order. Pasted text should keep only printable one-line text, cut at a character boundary to the room the field has.

Today `FieldKeeps` keeps a code point when it is at least 0x20, no larger than `IM_UNICODE_CODEPOINT_MAX`, and outside 0xE000–0xF8FF. `FitPaste` uses it to filter the clipboard text, and it counts in `refused` only the characters cut off for lack of room. Everything else passes. That includes DEL (0x7F), the C1 range up to 0x9F, the Arabic letter mark, the LRM/RLM marks, U+2028/U+2029, the embeddings and overrides 0x202A–0x202E, the isolates 0x2066–0x2069, and the non-characters at 0xFDD0–0xFDEF and 0xFFFE/0xFFFF. A field holding a name should not hold a line break. A right-to-left override in an entity name makes the outliner show something other than what the name is.

I want to change what the filter accepts, not how `FitPaste` cuts, so the fix belongs in `FieldKeeps`. I'll write the dropped set as a small table of inclusive ranges, each commented with what it covers. A single long boolean expression would be harder to check against the Unicode categories. Printable ASCII takes a fast path ahead of the table search, since it is nearly every character pasted. Anything above `IM_UNICODE_CODEPOINT_MAX` is still refused. The zero-width joiner U+200D and characters just outside each range, such as U+2030 and U+2065, must stay, because they are ordinary text.

Dropping a character should not count as refusing it. `refused` reports what did not fit, and these characters are just not text. So a test pasting "Crate" + X + "2" with plenty of room should get "Crate2" back and `refused == 0` for every dropped X. I'll cover both ends of most ranges: ESC, DEL, 0x80, 0x85, 0x9F, 0x061C, 0x200E/F, 0x2028/9, 0x202A/E, 0x2066/9, 0xE000, 0xFDD0/EF, 0xFFFE/F. A second loop over the neighbours (0x20, 0x7E, 0xA0, 0xE9, 0x061B, 0x200D, 0x2030, 0x2065, 0xF900, 0xFDCF, 0xFDF0, 0xFFFD) checks they come back unchanged. That catches off-by-one bounds.

Fixed cases won't show that cutting to room still lands on character boundaries once characters are being dropped, so I'll add a seeded fuzz test. `std::mt19937` seeded with 63 runs 20000 times. Even runs build 24 random bytes in 1–255. Odd runs encode 24 code points from the whole 16-bit range, replacing 0 with "a" so the C string isn't cut short. Room is drawn from 0 to 64. The result must be no longer than the room. Decoding it with `ImTextCharFromUtf8` must give a positive length at each step, a code point the test's own `Dropped` predicate allows, and bytes equal to the shortest encoding of that code point. The last check catches overlong or malformed sequences passing through from raw bytes. That needs `imgui_internal.h` for the decoder and `<random>` for the generator.

The test helpers are a small `Utf8` encoder up to U+FFFF and `Dropped`, which mirrors the range table independently. The test doesn't reuse the production table, so a typo in one shows up against the other. Surrogates aren't in `Dropped`. ImGui's decoder should not yield them as code points, though I should check how `ImTextCharFromUtf8` treats encoded surrogates in the odd runs. If it returns them as is, the shortest-encoding assertion still passes and `FieldKeeps` keeps them. That may need a separate decision.

Other fields that share `FieldKeeps` probably need a look too. If typed characters go through the same filter, typing a bidi mark will now also be refused, which is the intended outcome. The comment above `FieldKeeps` should say what a field holds, printable text on one line, and why the bidi controls are excluded.